Several data-driven tests fetch an expected value from the data table into a local variable only to compare against it once. That adds a line and a variable per column. The expected column should be checked directly against the actual value, keeping the tests shorter while checking the same thing.

In entries_needAReadableFileInsideTheFolder I currently fetch the "keys" column as a QStringList local and then QCOMPARE the keys of the loaded custom practices against it. The local has no other use. QTEST does the fetch and comparison in one step against the named column, so I can drop the QFETCH and compare Keys(catalogue.CustomPractices()) to "keys" directly. The entries QFETCH stays, because its value is used to build the XML. The loop that checks no entry text contains "outside" stays as it is. The same pattern appears in the sibling test files, so I'm applying it to each fetch-then-compare-once pair there too.

QTEST checks that the actual value's type matches the column's declared type. Keys() should return a QStringList, and the _data function should still declare "keys" as QStringList, so the column name and type need to stay as they are. I'm changing no behaviour, so the existing data rows remain the test. Each changed test should pass exactly as before.